Code across the tool reaches into the abort signal's raw POSIX descriptor to poll or read, which ties the terminal, TCP and USB paths to Linux. I want that detail kept inside the platform layer, so porting to another platform is possible while cancellation keeps working.

Right now CAbortSignal creates a non-blocking, close-on-exec eventfd and keeps it in an int member m_fd. The destructor closes it when it is valid. Trigger stores true in m_triggered and then writes a one to the eventfd so anything polling on it wakes. Callers get at that int through Fd() and put it straight into poll sets or hand it to the USB layer. That is the coupling I want to remove. I will store the descriptor as an opaque, platform-width handle called m_handle. Only this POSIX implementation and the USB abort setter narrow it back to int, with static_cast, the former at the close and write calls. I am not keeping Fd() and changing callers one by one. That would leave "the abort signal is an int fd" baked into every consumer.

The failure case has to stay intact. If eventfd fails, the handle is -1. The >= 0 guards in the destructor and Trigger must still skip close and write, so the handle type has to stay signed. Trigger still sets the flag even with no handle, so IsTriggered keeps working. I still need to update the header declaration and replace Fd() users. The terminal prompt read, TCP connect and transfer waits, and the USB abort setter probably all need a helper that hands out the wait handle or does the wait itself. Tests should check three things. A triggered signal wakes a waiter on its handle. IsTriggered reports true even when eventfd creation failed. Destroying a signal whose creation failed does not call close.